The command parser gives no way to ask about the command at the head of its send queue. A caller cannot find out which firmware command is waiting, or whether that command is a HEXApply packet (the one that restarts the device into its boot loader) that has not been sent yet. It also cannot push just the head's next HID report out to a port. These small pieces are needed, and they must be pinned by a test against the device simulator.

Today CKTVCommand lets a caller queue CSendData items, take the head as the serial item and read the queue head back. Anything that wants the head's command code or its send count has to reach into the queue itself, under the model lock. I want three narrow members. GetHeadCmdCode returns the front item's code, or 0 on an empty queue. IsHeadFirstHexApply is true only when the front item's code is 54 (a named constant, kHexApplyCode) and its send count is still 0. WriteHeadReport takes a HidPort, asks the head for its next report into g_byUsbOut and writes that report. It returns false on an empty queue, when the head is exhausted, or when the port write fails. Both queries take ModelGuard. The write goes through GetQueueHead rather than locking again. Taking a HidPort reference keeps it testable with devsim::DevsimHidPort. Nothing in the program calls these yet, so the header comment says so.

The test should pin every edge. On an empty queue, the code is 0 and both other calls return false. After code 54 the flag turns true. It drops back to false once the send count is 1, and stays false for code 55 at count 0. A write to an unopened port fails, but it probably still consumes the report, so I rewind the head afterwards. After opening the port, one write succeeds and the next returns false. The device then records exactly one request, whose bytes equal the head's data.